When a face's edges are built, the mesh makes a fresh candidate edge for every side, even when an edge with the same two vertices already exists, and then throws the copy away. On large surface meshes, where most edges are shared between neighbouring faces, this wastes time and memory churn. Face-to-edge adjacency should be built without that waste. The results must not change: each face lists its edges in vertex order, shared and pre-existing edges are reused with their classification kept, and only new edges take the face's classification. A test should pin this down.

Today createDownwardFunctor asks the face for each edge template through getTemplate. When the mesh already holds a matching edge q, it reclassifies q only if q has no classification or the face's model entity is of lower level, links q into the face, optionally adds the face to q's upward list, and deletes the template. For a face whose sides mostly already exist, that is an allocation and a delete per side for nothing. For a face, every side is just the pair of consecutive vertices, so I can ask the mesh for the edge between v[i] and v[(i+1)%n] directly. I only allocate a new edge when none exists and creation is requested. I keep the template loop as the fallback for anything that is not a face with at most four vertices, all present.

I move the found-edge handling into one helper so that both paths reuse, reclassify and link edges in exactly the same way. I also give the face's edge list its full room up front through a new add overload taking a room count. Four is what growth one entry at a time would reach anyway, so the list blocks stay the same sizes that other lists release and take again. mEntity needs that overload declared and defined.

The test has to fix the behaviour the fast path must keep. It uses a quad and a triangle that share edge (2,3), with edge (1,2) created first on a model edge. After modifyState(2,1) there must be six edges. Each face's i-th edge must be the mesh edge between its i-th and next vertex, so the shared edge appears as quad edge 1 and triangle edge 2. The pre-existing edge must keep its model-edge classification, since the face's level is higher, and every other edge must take the surface. After modifyState(1,2), the upward counts should show two faces on the shared edge and one on the bottom edge.